There is no way to silence the game's sound without leaving it, and players want one key that toggles it: F9. It has to work everywhere: in the menus, in a game, while the game is paused, and while a demo plays. While sound is off, every shown frame, including the frozen pause frame, should carry a visible mark. Pressing F9 must never end up in a recorded demo, because it is not a game key. Menu navigation by keyboard should respond to each key press as it arrives, without depending on what a frame happens to sample.

Today the loop reads a key snapshot once per rendered frame. Menu keys come from that snapshot: `MenuKeys::Translate` keeps per-key arming so a held key counts once, and the loop dispatches and records the resulting moves and clicks. A pause renders no frame, and `Pause::Begin` and `Pause::Wait` flip the display themselves. During a demo the snapshot belongs to the demo, and the only live input is the platform event queue, which is drained for Close and pause events. A mute key read from the snapshot would therefore miss the two cases that matter most: it would be dead while paused, and during playback it would be the demo's key, not the player's.

So key presses have to arrive as window events. I am adding a `KeyPress` event type and treating it as the loop's own. Without a demo, a press is turned into menu moves and clicks by a stateless `MenuKeyEvents(press, game)`, and those moves and clicks are recorded and dispatched. The press itself is not. F9 also toggles the mute. This runs before `pause.Handle`, so it works while paused too. During a demo, the platform drain gains a branch that toggles mute on F9. `Dispatch` and `Pause::Handle` get a `KeyPress` case that does nothing. The snapshot-driven `MenuKeys` member and its per-frame translation go away, and the arming goes with them, because one event is already one press. Shift for Tab now comes from the event.

For the mute itself I add a `Mute` object owned by the run state, next to `Pause`, and tell it whether a demo plays. The visible mark requires one place that draws it on every presented frame. That is why I am taking the flip out of `Pause::Begin` and `Pause::Wait`, and why the loop calls `s.mute->Present()` both after `RenderFrame` and on every paused pass before `pause.Wait()`. Leaving the flips scattered would mean teaching `Pause` about the mute. Letting the loop present in one place keeps the two independent.

For a recording, F9 must not leak into the demo through the held-key state either. So when no demo plays, I clear `Dik::F9` in the snapshot before `ReleaseHeldKeys` and before the recorder sees it. During playback the snapshot is the demo's own, so I leave it alone. One edge case is the early "Ende" check: a chosen quit used to return `Done` right after the menu keys. Now a key press returns `Step::Again` straight away, so the quit is probably caught at the next pass's check, and that still needs a look. While I am in this file, the `Clock` helper moves into the pacing header, which now includes the platform header it needs.

Other code also has to follow. The platform layer has to produce `KeyPress` events with the key code and the shift state. The fake platform needs an audio mute flag, and `Mute` needs its own header and implementation. All of that is outside this file.

The tests should pin down several things. A game started from the menu by a scripted Return press must still begin at frame 2. An F9 press mid-game must leave the platform's audio muted at the end. The recorded demo must not contain F9 anywhere, and the pause behaviour must be unchanged, with three waits, no frame counted and audio resumed. A separate fixture that renders glyphs in distinguishable colours can check that the mute mark and the pause word actually appear on the presented image.